The session class is still called TroskServer, and headers sit in a flat layout that no longer matches how the code is organised. Names and include paths should describe what things are, such as the session, core protocol and core util. That lets code be found by role. This benchmark must keep building and measuring the same thing.

This benchmark includes net/trosk_server.h, protocol/messages.h and util/log.h, and BM_SessionIntoStore builds a net::TroskServer from the store and method map. It then wires the server into store.effectContext().session and connects it to a socket in the temporary directory. The project is renaming the session class and moving headers. The class becomes net::Session in net/session.h. Protocol and logging move under core/, and shell and controls move under ui/ with a new app shell name. This file only needs its includes and the one constructor updated. The benchmark's behaviour stays the same.

I keep the local variable named server instead of renaming it. That keeps the edit small, and the effect context still takes a pointer to it. The other benchmarks and tests that include these headers need the same treatment. The UI tests also pick up AppServices. There is no new behaviour to test. Building this benchmark and running the session and integration tests is the check.